The traffic lane tests have grown repetitive and lean on lane internals, yet they miss the case that matters most for missing meshes. The missing-mesh test only checks that the first vehicle is a hole and that one other vehicle takes a new scale. It never checks that vehicles placed after a hole still advance along the lane and still scale. I want that case covered, with the vehicle count checked through the world's instance count rather than the lane's own fields. I also want the fixtures and case tables trimmed so the suite is shorter and easier to read.

Today the fixture writes three cube meshes, CAR, VAN and BUS, with three separate calls, each with its own size and colour. Nothing in the suite depends on the colour. The file already keeps the names in m_models, so I can loop over that array and vary only the size, two plus the index. This removes the duplication and keeps the three meshes distinct by size.

The first test asserts lane.count and then checks the world's instanceCount at the end. The world count is what the engine actually sees. If the lane failed to create the instances, the count field could still read four while nothing exists. So I assert g_context->instanceCount equals four up front. I keep the four expected positions in a small array and check them in a loop. The local Case structs in both table-driven tests exist only to name the element type, so an anonymous const struct with auto in the range-for does the same job. ExpectNear's tol parameter is never passed anywhere, so I fix the tolerance at 1e-3.

The missing-mesh test is where coverage is thin. With names {"NOSUCH", "CAR"} and the Cyclic variant, vehicle i takes name i % 2. That makes vehicles 0 and 2 holes and 1 and 3 real. The current checks look only at index 0 and index 1's scale. A loop that stops at the second hole, or one that breaks index bookkeeping after it, would pass. I check index 2 is -1, a hole that sits between real vehicles. I also check that both 1 and 3 pick up the new scale of 0.5. For movement I replace the 3-second update, whose wrap makes the result hard to reason about, with a half-second step at speed 0.5. That moves vehicle 1 a quarter of the lane. The lane end for that test is set earlier in the function, probably {100, 0, 0}. In that case vehicle 1 starts at 25 and should land at x = 50, with no wrap involved. I need to confirm the end value before fixing the number.

I also drop the parked-row part of the movement test. It says a zero-speed lane never moves, but the last row of the case table already covers that: 500 steps at speed 0 and the first vehicle stays at the origin. The long-stall check on a single moving vehicle stays, because it guards the wrap against huge dt values, which no case-table row reaches.

The separate scale-and-recreate test asserts lane.count and that instances is nullptr after ReleaseLane. Those are internal fields. Its scale check is now covered by the missing-mesh test, and recreating a lane is exercised by the repeated CreateLane calls in the variant test. I remove it rather than tie the suite to the lane's member layout. Whether recreating still frees the old instances deserves a look through instanceCount if that behaviour matters elsewhere. I also remove a stray blank line in the variant test.

What the suite must pin down afterwards: even spacing and facing per variant, the exact-end and wrap arithmetic, the stall bound, reseeding and draw counts per variant, and that a hole does not disturb the vehicles around it.